Other forms reach directly into the main window's public members, its child controls like Data1, Timer1, Label1 and the lists, and even its form4_ pointer. That ties every form to Form1's layout. Access to those controls should go through one clearly defined path so Form1 can keep its internals private.

Form3 today reads main_->Data1's caption in Timer1_Timer to decide whether the start-up caption still means "waiting", and cmdOK_Click restarts main_->Timer1 before resetting the cursor. Both are direct member reads on Form1, and the same pattern shows up in Form5, form4, Form2's list refill, and the DatabaseBusy and sort/search helpers. Every caller depends on those members being public fields of Form1. Form4 goes further: it clears main_->form4_ itself when it unloads.

I'm routing all control access through Form1's controls() accessor, so the widgets can sit in a grouped struct that Form1 owns. Form4's pointer reset becomes a form4Unloaded(this) call. In this file only the two expressions change, and the waiting condition and the order of timer restart and unsetCursor stay as they are. Form3 has no behavior change to test. The check is that it compiles, and that the caption comparison still hides Label1, cmdOK, cmdCancel and Text1 while reading or while the start-up step runs.